The error shown when there is not enough free space to listen to a file puts ordinary spaces inside the French guillemets around the file name. When the message wraps, a « or » can end up alone at a line's end or start. The quote marks should always stay with the name they enclose.

Today the message reads « immense.oga » with plain spaces inside the guillemets. Those spaces are break opportunities, so a wrapping label can split a guillemet from the name. Other work shows failure messages breaking between words across two lines in the tool windows, which makes this likely to happen. French typography calls for no-break spaces (U+00A0) inside « », so the message should be built that way where it is formatted. That fixes the cause at the source. Special-casing guillemets in the wrapping code would be the other route, and it is the wrong layer.

The helper that builds this message is probably shared by other errors that quote a file name. Those should still be checked so they stay consistent. The existing test in Couper, CopieBorneeEtArreteeALaFermeture, should expect \u00A0 on both sides of the name, with a short comment saying why. Code that splits these messages into words has to treat U+00A0 as a separator. The new test's mots helper already does this.